The plug-in tests run against a fake host that knows nothing about scripting. It never hands the plug-in descriptor parameters or handle procedures. So we cannot check that the plug-in reads a played-back action step, records its settings for the actions panel, or copes with a host that has no scripting support. The fake host should be able to play a step back, say whether the dialog is shown, and report which keys the plug-in asked for and what it wrote. It should also be able to simulate the failures a real host can produce.

Right now the FakeHost constructor fills the filter record with image mode, depth and maxSpace, then registers itself in gHost. Each call() only refreshes gHost and invokes the entry point. The record never gets descriptorParameters or handleProcs. Any code in the plug-in that looks for scripting parameters therefore sees a host without them, and there is no way to reach the record-and-playback paths from a test.

I want the fake to carry its own ReadDescriptorProcs, WriteDescriptorProcs, HandleProcs and PIDescriptorParameters as members, filled in once by a helper the constructor calls. The host module probably already has working descriptor procedures. Reusing them would test the plug-in against the real host's storage, but it would not let a test make closeRead fail, refuse to open a write descriptor, hand over a value of the wrong type, or count getString calls and disposed handles. So the fake keeps its state as plain public fields: playback, requestedKeys, recorded, recordedSomething, closeReadResult, openWriteFails, disposedHandles and getStringCalls. The lambdas reach that state through gHost. Read and write tokens and the play and record handles are just addresses of distinct static chars, because nothing behind them needs to exist.

The proc tables are aggregates with many slots, and only openRead, closeRead, getKey, getString, openWrite, closeWrite and putString matter here. Every other slot gets an instance of a small variadic template that returns paramErr. That keeps the slot order intact without writing a dozen stubs, and a plug-in that wanders into an unexpected getter fails visibly. openRead records the key list up to its terminating zero. It resets the cursor, and it returns a token only when it is given the play handle, so a foreign handle reads as a failed open. getKey hands out every playback value in order and does not filter by the requested keys, so the plug-in itself has to skip keys it does not know. It reports typeChar for strings and another type otherwise. getString fails with paramErr for non-string values and truncates text to 255 bytes with a length prefix. openWrite clears the previous recording. closeWrite marks that something was recorded and returns the record handle. The handle procs only count disposals, and newHandle returns null.

Timing matters in call(). playInfo is copied into the descriptor parameters on every selector. The descriptorParameters pointer and the descriptor handle are set only at filterSelectorStart, because that is when a host presents the step. descriptorSupport off means a null descriptorParameters. playDescriptor off means a null descriptor, which stands for a menu invocation.

recordedText looks a key up by casting the argument to a char array of five before passing it to fourCC. Callers therefore have to pass four-character literals. It returns "<missing>" so an absent key shows up clearly in an assertion. The header needs the new fields and private members, and the source needs <algorithm> for std::min.

Tests built on this should pin down several things. The key list the plug-in passes, without its zero, should match the keys it records. Played-back values should reach the plug-in's settings, with the dialog suppressed according to playInfo. Recorded values should come back under the right keys. The handle the plug-in was given should be disposed of, checked through disposedHandles. A non-string value or a failing closeRead should be tolerated. A failed openWrite, or a host with no descriptorParameters, should still let filtering finish.